Loading an OGG sample fails entirely when the file is cut short, for example by an interrupted download or copy. The loader should decode whatever audio comes before the cut and return that, rather than rejecting the whole sample. This matters because a slightly damaged sound file should still play the part that exists instead of going silent. Files that are complete should load exactly as they do now.

LoadOGG opens the decoder through ov_open_callbacks with read, seek and tell callbacks over a FILE the caller owns. nx_ogg_Seek wraps fseek, with a range check against LONG_MIN and LONG_MAX, and nx_ogg_Tell wraps ftell. Because a seek callback is supplied, vorbisfile treats the stream as seekable and probes toward the end at open time to find the last page and the total length. When the file is truncated, that probe fails, so ov_open_callbacks returns nonzero and LoadOGG returns nullptr even though the leading pages are valid.

I could try to make the seek path more forgiving, but the open-time probe is inside the library and only runs when seeking is offered. Passing nullptr for seek and tell makes the decoder read front to back, with no look for the end first, so a short file still yields what precedes the cut. nx_ogg_Read stays. With nx_ogg_Seek gone, the climits include has no use, so it goes and the comment above the includes is trimmed.

The edge cases sit in the rest of LoadOGG. In an unseekable stream ov_info with -1 should still give the current link's info, so the channel and rate checks probably hold, but any call to ov_pcm_total or other seekable-only functions would now fail and needs a look. The remaining byte-count check before opening is untouched. A test should load a complete OGG and get the same samples as before, then load the same file truncated mid-stream and get a nonnull buffer holding the leading audio with the same channels and rate.